The chart tool's command-line handling has a few gaps that should be refused or stated plainly, not left to odd results. Asking `return` for a single return with `--year` while also giving a `--from` period should be refused as a usage error, because periods belong with `--planet`. A `--planet` search entirely beyond the ephemeris' years should fail with an error that says so, not report "none in the period." A report option given "-" should write to standard output as text output does, and an empty file name should be refused.

Today the return command accepts `--planet` with a period, and `--year` for a single return. Combining `--planet` with `--year` is already a usage error with exit code 2, but `--year` with `--from` probably is not. I want that refused with code 2 as well, since the two ask different questions. A period that lies beyond the years the ephemeris covers, such as Saturn from 2990 to 3100, should not look like an empty but valid search. I want exit code 1, a message containing "beyond the years the ephemeris can give," and nothing on standard output, so a script cannot mistake missing data for no returns. The exact upper bound of the ephemeris still needs a look in the code that does the search.

For the report options, `--html` and `--pdf` take a file name. I want "-" to mean standard output, the same as it does for text. So `traditional ny --html -` should print a document that starts with `<!DOCTYPE html>` and should not create a file named "-". An empty name, for either option, should exit with code 2 and a message containing "needs the name of a file." `-o` with an empty name on `directions` should be refused with code 2 too. The file-name check probably belongs in one shared place so that every output option behaves the same way.

The tests go into the existing TimelordsOnADateAndWhatItRefuses case, next to the other refusals. They pin down the exit codes, the message fragments, that standard output stays empty on the ephemeris error, that HTML is written to standard output, and that no stray "-" file appears in the directory.